When a face's byte measures are restored from what an earlier run kept, the font object builds a full Glyph for all 256 bytes at once. This happens for every face, even though a start usually draws only a few characters per face. Startup pays for hundreds of allocations per face for glyphs that are never used. Restored measures should cost little until a byte is actually asked for. The glyphs, the advances, and the validation of damaged stored values should behave exactly as they do now. The change is wanted only so that starts are cheaper.

Today restoreMeasures reads the kept values for a key and checks that there are 256 times seven of them. It then checks each byte's seven fields against a reach of four ems plus 64, rejecting a character above 0xFFFF, negative indices, and so on. After that it allocates 256 Glyph objects into glyphs_, each filled with code, index, advance, extents and font_ as its face. That second loop is the cost. Most bytes of most faces are never drawn, yet each one gets a heap-allocated Glyph at start.

My plan is to keep the validated vector on the object as kept_, with the per-byte width as a class constant kKeptPerByte, replacing the file-local kMeasuresPerByte. glyph() then builds a byte's Glyph from kept_ the first time that byte is asked for. It falls back to makeGlyph only when nothing was kept. The validation stays whole and up front. A damaged file must still make the face measured anew, and deciding that lazily would leave some glyphs built from bad data while others were already in use. One check of 256 entries at restore is cheap anyway.

Advances are the other hot path. advance() in the header currently goes through glyph(), which would still build the Glyph just to read one int. I'll have it return kept_[c * kKeptPerByte + 2] when the byte has no Glyph yet and kept_ is not empty. I'll also make advances() use advance() instead of glyph().advance, so filling the 256-entry table doesn't force every glyph into existence. The std::abs there stays as is.

Edge cases. kept_ must be assigned only after validation passes, which moving values at the end guarantees. Once a glyph is built, glyphs_[c] wins, so the kept values and the built Glyph can't disagree. keepMeasures calls glyph() for every byte and stops at a fallback face. With kept_ present, every glyph comes from kept_ with face font_, so re-keeping would just write the same data back. Whether keepMeasures gets called after a successful restore still needs a look at the call site. I'm not clearing kept_ after use. It's 1792 ints per face, and keeping it simplifies the checks. If anything else writes glyphs_ directly or resets it, that code should probably also consider kept_.

Tests should check three things. After a restore, glyph(c) returns the same fields as the old eager build for several bytes. advance(c) and advances() match those values without building glyphs. A corrupted entry, such as a negative width or a code above 0xFFFF, still makes restoreMeasures return false and leaves kept_ empty, so glyphs are measured anew.